A palette file made of one endless line, with no line feed, is currently read whole into memory before anything happens. Such files should fail to read cleanly instead, just as a truncated or unreadable file does. Lines seen earlier should still be handed out normally.

Today nextLine keeps reading buffers into pending_ until it finds a line feed or reaches the file's end. Nothing bounds how much it gathers for one line, so a huge or garbage file with no line feed is held in memory in full. No real palette line comes anywhere near a megabyte. So I am adding a public MaxLineLength of 1 << 20 bytes, not counting the line feed, and making an over-long line end the reading. I am not truncating or skipping the line: half a palette line would be misparsed, and skipping would hide a broken file. Failing matches the existing contract for a short read. Earlier complete lines are still handed out, then nextLineChecked throws NoMoreLinesException and isGood() turns false.

I need two checks. The first runs after each chunk lands and compares the span gathered for the current line, with no line feed in it, against the limit. That caps the bytes read at about the limit plus one buffer, which is the bound the class comment states. The second runs when a line feed is found, because a chunk can both pass the limit and contain the feed. The existing "cannot read further" path and the new limit share one private failReading(). It sets failed_ and endOfData() as before, and it now also sets failbit on the stream, so the stream's state probably shows the failure too.

Tests should check that a line of exactly MaxLineLength is returned, and that one byte more fails. They should also cover lines before the over-long one being delivered, and a file with no line feed at all failing without being read to its end.